A hex value whose last line ends in a continuation backslash at the very end of the file is read differently before and after a save. The list should end with the file and read as the bytes it holds, so the value is the same on every load.

In `RegistryDocument::Parse`, hex continuation only runs while `joined` ends with a backslash and another line follows (`i + 1 < lines.size()`). On the last line of the file the loop never starts, so the trailing backslash stays in `joined` and the value probably fails to read. Once we write the document back, an empty line follows that line. Then the loop runs, chops the backslash, and appends the empty line. The same bytes become readable on the next start. That mismatch is the bug.

I'll let the loop chop the backslash first and then stop when no next line exists, since the file ends the list there. I prefer this to special-casing after the loop because it keeps one place that strips the marker. The existing `HexListOpenAtTheEnd` cases should keep their round-trip output. The new test uses `01,04` followed by a form feed before the backslash, which I expect reads as a valid list. It pins down that the document is written with the empty line and the new key appended, and it leaves the original line untouched.